The velmora runner insists on the script file coming before the arguments of --call. It also cannot pass call arguments that look like options (e.g. "--lang" as text). There is no way to try code interactively.

Wanted: accept the file either before --call or after its arguments, and let -- end the runner's options. Also wanted is an interactive prompt, chosen with -i or by default when no file is given on a terminal, Pascal unless --lang says otherwise.

Today ParseCommandLine takes the first plain argument as the file and pushes later ones into callArgs only in Call mode. A dashed argument after --call is accepted only once haveFile is set, so "--call Sq -3 sq.pas" fails with "unknown option". Nothing ends option parsing, so call arguments like "--lang" can't be passed. I'll collect the plain arguments together with whether each came before --call. The file is then the first of those before it, otherwise one among the call's arguments. The tests must cover "--call Sq sq.vbs 7" and "--call Sq -3 sq.pas". The sq.vbs case suggests an extension-based pick, but I still need to check exactly how the remaining arguments are resolved.

For the prompt I'm adding RunMode::Prompt and a parameter AStdinIsTerminal, defaulting to false so existing callers and tests keep the old "no script file given". With no file, a terminal, and no run mode, the result is Prompt with Pascal as the default language. "--check" alone on a terminal still errors, and "-i a.pas" reports "-i takes no script file". main checks isatty, and the usage text and the header comment need updating.